The fit error output writes calculated pK values and residuals into the sheet through the program's mask. Today the cells it writes depend on the problem's decimal-comma setting: the masked text only becomes a number when it suits the separator in force. The cells should always hold real numbers, shown in the user's notation and usable in formulas. They should also display with the same precision the mask gives, whatever the decimal separator. Text should stay only where there is no value, such as "?".

Right now FitError, when col is kFitErrorOptimized, writes column F (calculated pK) for every point and column G (residual) for every point whose calculated value is defined. It also writes the error cell at kErrorRow for any col other than kFitErrorNoOutput. All of these go through CellValue(FormatMasked(kMask, x), problem.DecComma), in MaskedOrUnknown or inline. FormatMasked always produces '.' as its point, so passing DecComma into CellValue ties whether the cell becomes a number to the user's separator. That is the wrong question to ask of the program's own text. CellValue is being redefined to take only the formatted string: the number it shows, or the text unchanged when the mask did not fit or it is "?". So every call here drops the DecComma argument. MaskedOrUnknown keeps its threshold: below kUndefinedFrom it yields a value, otherwise "?".

Once the cells hold plain numbers, the spreadsheet would show them in its general format, and the mask's fixed decimals would be lost. So before the point loop I set a number format on the block from PointRow(1) to PointRow(NPoints) across kColF to kColG, using NumberFormatOf(kMask). I only do this in the optimized-output case, and only when NPoints > 0, so there is never a range whose last row comes before its first. Formatting once per block is cheaper than once per cell. The error cell at kErrorRow gets no format here; I should check whether the row layout already formats it. The parameter and uncertainty writers elsewhere get the same treatment, so the sheet stays consistent.

A test should pin down that, with DecComma both true and false, F and G receive numbers rather than text. It should check that undefined calculated values still give "?" in F and leave G untouched. It should check that the F:G range gets kMask's number format when there are points, and no SetNumberFormat call when there are none. And it should check that the returned error value is unchanged.